When a project file is missing one task's sections partway through, the tasks after that gap are probably lost: the main window doesn't show them and a save drops them. Start-up maintenance likewise doesn't repoint them. Every task the file still holds should load, save and be maintained, and the missing task should not be recreated.

StoredTaskCount bounds how many tasks the main window loads and RunMaintenance walks. It probably works out the stored count in a way that stops at the first missing task index, so everything after a gap counts as absent. I will instead read the section names and take one past the highest task index that has a file-info section. The index must stay below TasksCount, so a damaged count like 2000000000 still cannot make a huge loop. To parse a name, I read up to nine digits after "Task" so stoi always fits an int. Then I check the whole name against TTaskSections(index).FileInfo with AnsiSameText. That rejects junk suffixes and non-canonical forms like "Task01", and still accepts a lower-cased "task3_source_fileinfo".

With gaps now inside the count, RunMaintenance must skip indices whose file-info section doesn't exist, or it would create Task2 sections. It also needs the header that declares StoredTaskCount. The main window's loader probably needs a look to confirm it skips gaps too. The tests should pin down that with Task1 erased, two rows load, blue.gif shows as the second row, and a save writes TasksCount 2 with blue.swf renumbered to Task1. Maintenance should repoint task3 and leave no Task2 sections.